Constants in the CLI assistant code are named like ordinary variables. This covers the usage-limit phrase table, the default timeout, the maximum argument size, the default search paths, and the test tables. Readers can't tell constants from locals at a glance. Their names should follow the project's k-prefixed constant style so the code reads consistently.

Right now the error file keeps a file-local table, usageLimitPhrases. humanize scans it to spot rate-limit wording and reports a quota message. description() formats the prompt-too-long message using CLIAssistantClient::maxArgumentBytes - 1. The client header declares defaultTimeout and maxArgumentBytes as static constexpr members. The client source also has a function-local static list of search paths named paths. None of these look like constants, while the k prefix is probably the convention elsewhere. So the fix is a pure rename: kUsageLimitPhrases, kMaxArgumentBytes, kDefaultTimeout, kPaths. On the test side it is kAllTools and kExecutables. Values and logic stay exactly the same.

Because the two public members change name, every user has to be updated in the same step or the build breaks. That means the stream() size check, the description() formatting, and the tests that construct clients or build prompts at the limit. Other callers of defaultTimeout or maxArgumentBytes probably exist and still need a search. No new behaviour needs testing. The existing boundary tests, at kMaxArgumentBytes - 23 fitting and - 22 too long, should keep passing unchanged.